When a folder already has settings, the sign-in window should always open on the page that asks for the existing password. It should never offer to set a new administrator password, no matter what the console finds at the name it reads. The existing shared-reads test should pin this down.

The test `NothingAtANameTheConsoleReadsHangsItOrCarriesAPrivateFil…` goes through cases where the name the console reads is missing, hangs, or carries a private file. For each case it signs in through `setSignInStep`. Today it records only the `lblProblem` text and whether `winMain` exists afterwards. It never checks which page of `winLogin` was showing. So the window could treat an unreadable or odd entry as "no settings yet" and show the new-administrator-password page, and the test would not notice. That matters because the folder does have settings, and offering a fresh password there is wrong.

I will capture `PagePanel1->currentIndex()` inside the sign-in step, at the moment the window is shown and before the password is typed. After the run I will expect it to be 1, which I take to be the existing-password page in this panel's order. That index is worth confirming against the form. The check applies to every case, including those where `c.signsIn` is false. The variable starts at -1, so if the step never runs, the check fails. If the code that chooses the page currently reacts to what it finds at the read name, it probably needs to change as well, and that still needs a look.